The tail of the reciprocal-gamma series inside reciprocal_gamma_ratio is evaluated with a paired Horner scheme. That evaluation is a long serial dependency chain on the hot path of the incomplete-gamma code. I want it evaluated with more instruction-level parallelism. The double-double result must stay just as accurate.

Today reciprocal_gamma_ratio computes S(a) as g0 + a(g1 + a·rest). It gets rest by calling horner_ascending_paired on reciprocal_gamma_series from index 2 onward, passed as a runtime subspan(2). Only g0 and g1 carry the low-order parts in reciprocal_gamma_series_low. The tail is a plain double correction scaled by a, and |a| is at most 0.5. So the tail does not need Horner's tight error behaviour, and a tree-shaped Estrin evaluation is acceptable. Estrin cuts the dependency depth from linear to roughly logarithmic, which matters because this tail is a fairly long polynomial.

I'm switching to estrin_ascending and taking the subspan as subspan<2>() so the span keeps a static extent. That probably lets estrin_ascending build its evaluation tree at compile time. I still need to check that estrin_ascending accepts a fixed-extent span and uses the same ascending coefficient order. The two-double combination with g0 and g1 stays unchanged. A test should compare reciprocal_gamma_ratio against a high-precision reference across [-0.5, 0.5], including a = 0 and both endpoints. It should also check that the error bound holds as before.